The header comment of this song file says the last pattern "resolves to D" and that the intro "starts on the same chords", so the loop is clean. That no longer describes how the loop joins. The comment should say what actually makes the loop back to the intro seamless, so it doesn't mislead anyone editing the arrangement.

The file opens with a comment on the tempo plan. It gives speed 6, tempo 180, 3672-sample rows, 20 positions over 106.6 s, and a closing part timed by frames at about 101 s. It then explains the loop: the last pattern resolves to D, and the order list returns to an intro that starts on the same chords. That explanation is probably out of date with the arrangement. The ending rests on D rather than resolving, and what makes the join work is probably the intro's piano and bells, not a shared chord.

This is a comment-only fix. The code and the timing figures stay the same. I'll reword the loop sentence to say the last pattern rests on D and the order list loops back to the intro's piano and bells, so a longer stay loops without a seam. The shuffle note about hats and shaker stays as it is. I still need to check the intro pattern in the arrangement to confirm it opens with piano and bells. There is no behaviour here to test.